The start-up timeline (enabled with the BRINDLECOT_START_TIMELINE environment variable) is implemented inside the Qt layer. Code that has nothing to do with Qt, such as early start-up work, cannot record a step without pulling in Qt. The timeline should be usable from any part of the program, while the Qt side keeps only its first-paint hook, and the output and timings stay as they are.

Right now this Qt file owns the whole timeline. It has the steady-clock baseline kLoaded and the processor-time reading kLoadingProcessorMs, both taken during static initialisation before main. It has On(), which checks the environment variable once, and Mark(), which prints the one-time processor-time line followed by elapsed and delta milliseconds for each step. Anything that wants to mark a step has to link against this Qt-dependent unit. I will move the clock, the environment check and Mark into a Qt-free module and keep only FirstPaint and MarkFirstPaint here. The gate in MarkFirstPaint becomes a shared Recording() query, so there is a single source of truth rather than a second copy of the getenv check that could drift.

The baseline has to move with Mark and still be captured at static-initialisation time in the new unit. Otherwise first-paint marks and core marks would measure from different origins. FirstPaint probably still calls Mark when the window first paints, so it needs the new header, and the declarations of Mark and Recording have to move out of this file's header. Callers that include the Qt header only to reach Mark probably need their includes updated, which still needs a look. A test should check three things: with the variable unset, nothing is printed and MarkFirstPaint attaches no object; with it set, the processor-time line appears exactly once; and marks from the core and the first-paint mark share the same baseline.